Moving the pointer over a ruler is slow when the ruler is large. The pointer's hairline and its label change only a thin strip of the window, yet every paint converts and copies the whole picture to the screen, and on a ruler that can be megapixels in size this happens on every move. Windows should be able to ask for just a part of themselves to be repainted and have only that part shown. The headless platform should behave the same way and report how many pixels it copied, so the saving can be tested and benchmarked.

Today `Win32Window::Present` always runs `ConvertToDib` over the whole `Image` into `Dib_` and sends the full bitmap to the device. It uses `PaintDc_` while a paint is being handled and a `WindowDc` otherwise. There is also no way for a form to say "only this rectangle is stale", so a pointer move over a ruler probably forces a full present. The cost grows with the picture's area, not with the size of the change. I am adding an `Invalidate(const Rect&)` to the window interface. On Win32 it calls `InvalidateRect` with erase off, because the paint covers the area with the picture anyway and an erase would only flicker. The system then merges invalid regions and delivers a paint whose rectangle I keep in a new `PaintArea_`. Filling that in from the paint structure, and clearing it afterwards, happens where the paint message is handled and still needs doing there.

In `Present`, when both `PaintDc_` and `PaintArea_` are set, I clip the area to the picture: left and top no lower than zero, right and bottom no higher than the width and height. If the result is empty, nothing is drawn. Otherwise I convert only those rows, from `left` to `right`, into `Dib_` sized to the strip. Then I hand a top-down (negative height) 32-bit `BITMAPINFO` of that size to `SetDIBitsToDevice` at the strip's origin. I could instead convert the whole picture and pass a source offset, but that keeps the full conversion, which is the cost I am removing. `Dib_` then holds only the strip, but the full path reconverts anyway, so nothing relies on it holding the whole picture.

Headless needs the same contract so tests can see it. Its `Invalidate` sets the area, runs `HandlePaint` at once and then resets the area. Its `Present` copies only the clipped rows into `Presented_` and adds to a new `PresentedPixels_` counter. It falls back to a full copy when no area is set or the picture's size changed. Tests should pin down that after a pointer move the screen matches a full render pixel for pixel, and that the pixels presented are about the strip's size, not the ruler's. A benchmark comparing a pointer move with a full render, with and without marks, measures the gain.